When several commands are sent together, a command with a NUL byte inside is not caught. It goes out cut short at that byte, so the server runs a different command than the one asked for. The single-command path has its own copy of the same check. Both paths should apply one shared rule: a command with CR, LF or NUL inside, or one too long for the command buffer, is logged as not sent and skipped.

AskTogether screens each command with a local helper, one_line. It accepts a command when its size is under COMMAND_BUFFER - 2 and it has no CR or LF. sendable_line in another file repeats the same test inline. Neither looks for NUL. A std::string can hold one, and ask_alone passes command.c_str() through "%s", so everything after the NUL is dropped silently. The lower layer seems to have its own sendable() check. Having two copies of the rule, plus whatever that function enforces, means they can drift apart.

I'll add one exported function, sendable_command, next to SendToServer. It calls sendable() with the string's data and its size, capped at COMMAND_BUFFER so the length fits in an int. one_line goes away. AskTogether uses the new function both when it screens a command on its own and when it decides how far a packet reaches. That way a bad command always ends a packet and is then logged and skipped alone. sendable_line calls the same function. The exact length limit now comes from sendable(). I need to check that it matches the old "< COMMAND_BUFFER - 2" boundary, or accept the difference on purpose.

Tests should cover these cases:
- a command with an embedded NUL in the middle of a batch is logged with M_RESP_COMMAND_NOT_SENT, and the commands around it still get replies;
- CR and LF are still rejected;
- commands just under and just over the length limit behave the same through AskTogether and sendable_line.